Reading the same selection again (for example with F5) logs every one of its frames a second time. The raw frame log and the records grow with duplicates on each re-read. When nothing else has been logged since the last read, a re-read should replace that read rather than add to it.

Today the raw frame log is append-only and never cleared. ReadSelectionAgain resets the data set and calls ReadList3, which appends everything again. The log is getting a way to go back to a checkpoint (TakeBackTo), and the state has to use it. TelemetryState::TakeBackRead resets the records, because they are beacons of the lines being taken back. It also returns rawLog to the mark and restores TimeText and timeTextRef as they stood before the read. I take back only when the log still stands exactly at the checkpoint recorded after the last read of the same list. If anything was logged in between, for instance live frames, the read stays.

The cached frame byte table needs care. frameBytes_ is built up to frameBytesAt_. If that position now lies past the log's new End, by block or by offset within the same block, the table holds bytes of lines that are gone. In that case I clear it so it is rebuilt from the start. If it is at or before End it stays valid. Views of the log also have to drop FrameRefs before anything is logged again, so Form1 emits LogRead after the take back. A test should pin down several things: a take back across many blocks and one that ends inside the mark's block; that re-indexing yields only the new lines; and that a stale mark is ignored afterwards.